Opening a large map from the library freezes the whole window while its stored text is read, parsed, laid out and drawn, and nothing tells the user what is happening. A big map should load without locking up the windows, and when the open takes a while a progress window should show until the map is on screen. Small maps should open as quickly as they do now.

Today NewMapTabWithText, for kind 0, makes a MapChildFrame and calls frame->OnOpenMap(child, id, name, content, true). That does the XML load on the window thread, then commits the opened text to the document. Layout and drawing follow with no feedback. The frame already reads map files apart through a ReadApart helper. On the CMainFrame side, OpenItem can read the row on a worker under a ProgressAfterWait when MapTextBytes is at or above kReadApartBytes, and it hands that wait down. Here I let NewMapTabWithText take an optional shell::ProgressAfterWait*, default null. If the caller gave none and the content is at least kReadApartBytes, I make a wait of our own in a std::optional so that paths other than OpenItem get the same treatment.

I pass the wait into OnOpenMap so the text is parsed apart. I keep CommitChange and CommitOpened where they are, on the window thread. Only after that do I call child->DrawReadMap(*wait), which lays out, draws and closes the wait's window. That call comes after the commit so the document step is settled first. The early returns leave the wait to its destructor. Kinds 1 and 2 are untouched. I probably need `<optional>` reachable from this file. A test should pin down that content just under 1 MiB opens with no wait, while 1 MiB or more gets one and ends up drawn. It should also check that a passed-in wait is used instead of a second one.